Many test helpers, fixtures and encoders each hand-roll their own little-endian byte writers, such as put16, put32, add16, put_le and lambdas. These copies drift and clutter the code. Every caller should use one shared set of byte-writing helpers from the core library.

This test builds a PCX header. It fills a zeroed byte buffer, sets the manufacturer, version, encoding and bits fields directly, and writes the 16-bit window coordinates and bytes-per-line through a local lambda `put`. That lambda stores the low byte at `at` and the high byte at `at + 1`. It is a near duplicate of the lambda in the BMP test, of the inline byte writes in the TGA test and of the `put16` in the PCX encoder. Once `writer.h` offers `bk_core::store_u16le` for writing in place, I call it here with the buffer, the offset and the value.

I keep the positional store, not an appending writer such as `put_u16le`. The header is preallocated and the fields sit at fixed offsets (4, 6, 8, 10, 66), so writing in place keeps the layout clear. The one-byte fields at 1, 2, 3 and 65 still assign directly. The helper probably truncates to 16 bits just as the lambda's casts did, but I still need to confirm that. The PCX decode tests that use this header should pass unchanged and pin down that the bytes are the same as before.